Every settings page repeats the same store-into-record, reload-controls dance in its own handlers. Some pages hand-write it, some give it different names, and handlers that tweak one field in between repeat it again. The pages should share one way of re-applying their rules after a control changes. Behaviour must stay as it is today, and a new page should not need to copy the pattern again.

Today CSmoothingTab has OnSliderMoved, CUnitsTab has OnControlChanged, CSystemTab has OnUseModemClicked, and COutputTab has StoreThenLoad. Each of them just calls StoreToConfig then LoadFromConfig. Handlers such as OnClearSmoothedClicked, OnClearCountStepped and OnTimeoutClicked do the same thing but write one field of *config in between, such as badReadingClearCount, timeoutClearCount or instrumentTimeout. Their ordering is the only invariant: the value goes into the record after storing and before loading, so it is neither overwritten nor lost. I'll put StoreThenLoad and a templated StoreChangeLoad(change) into the shared protected page base next to config. The lambda receives the UnitConfig record. That way the order is fixed in one place, and I avoid a virtual hook or a per-page override.

The slots and the connects that named the old functions have to go, including their declarations in the headers, so each page connects straight to StoreThenLoad. In the lambdas I'll read from the record argument rather than config, and capture only what each one needs. The last-value members (lastBadReadingClearCount, lastTimeout) stay as they are. Tests should show that ticking, stepping and timeout clicks leave the same record values and control states as before.